Message boxes captured from the relay trace are written to the transcript as if their caption and text were Latin-1 or raw bytes. Bytes 0x80–0x9F in the ANSI code page (for example the euro sign) come out wrong, and reading the transcript back does not reproduce the original bytes. The transcript should match the host layer's output exactly and round-trip the bytes unchanged.

The traced MessageBoxA strings are ANSI, in Windows-1252. That code page assigns printable characters to most of 0x80–0x9F and leaves five positions unassigned. The transcript writer has to encode caption and text the same way the host layer's transcript writer does. An assigned byte becomes the UTF-8 of its Windows-1252 character, so 0x80 is the euro sign and 0x9F is Ÿ. An unassigned byte, such as 0x81, becomes a \u escape of the C1 control with the same value. Ordinary controls like the newline keep their short escapes. The parser in transcript_detail has to invert both forms, mapping each Windows-1252 character back to its byte and each \u0080–\u009F escape back to the raw byte. Treating the input as Latin-1 would be simpler, but it would disagree with the host layer. Both directions probably need a shared mapping table, and I still need to check where the host's encoder lives.

The test builds a line whose caption ends in 0x80 and whose text mixes 0x81, 0x9F and a newline. It pins the exact JSON for the call, caption, text, type and answer fields, and then checks that parsing returns the original caption and text bytes.